Actions can only be executed today. There is no way for an action to refresh its own state, such as enabled or checked, just before it is shown. An action's OnUpdate handler should run for that. When the action has no handler of its own, the owning action list's OnUpdate should get the chance instead, so that state logic can be centralised the way other VCL-style code expects.

Right now TBasicAction has only OnExecute and a virtual Execute, which returns false when no handler exists. TAction overrides Execute so that a disabled action does nothing. There is no update hook at all. I'll add an OnUpdate event beside OnExecute and register it in the class's property table next to OnExecute, probably so the streaming or property system can find it. The virtual Update mirrors Execute: it calls OnUpdate and reports whether anything handled it.

TAction::Update first tries the base version. If the action has no OnUpdate, it falls back to FActionList->OnUpdate, passing this and a handled flag that starts false, and returns that flag. Unlike Execute, I don't gate Update on FEnabled, because updating is what re-enables an action. Edge cases are a null FActionList and a list with no OnUpdate; both must return false. The action list's OnUpdate type has to take a reference bool, and I still need to confirm that. Whatever calls Update before showing an action also still needs a look. Tests should pin down the order: the action's own handler wins and the list handler is not called. They should also check that the list's handled value is passed through, that the result is false with no handlers, and that a disabled action still updates.